When a PNG or BMP texture fails to load, the game refuses it without a word: CreateTextureFromMemory just returns 0, so whoever is looking at a missing sprite cannot tell which image was bad or why. A damaged PNG (a chunk with a bad checksum, a file cut short, data that stops before the end chunk) should produce exactly one line on stderr, in the game's own voice, naming the image and giving the reason. An image that loads fine should print nothing. This matters for diagnosing broken game data and players' reports.

Today FillFromImage in TextureManager returns false quietly at every step. That covers ReadImageSize finding no image, platform::DecodeImage giving nothing, and the decoded width or height disagreeing with the header. The only signal is a 0 from CreateTextureFromMemory and an entry that is not usable. The decoder does know what went wrong, but it has no way to pass that up. It also does not know the image's name. Only the texture manager holds the entry name, so the message has to be written there.

My plan is a small refuse helper inside FillFromImage. It prints "tolvarine: image \"<name>\" not loaded, <why>" followed by a newline, then returns false. The name goes through platform::Cp932ToUtf8, because entry names are CP932. DecodeImage gets an extra out-parameter for an error string, and the texture manager passes that string on as the reason. I would rather do this than have the decoder print for itself, since that line could not name the file. It is also better than a generic "not loaded" with no reason. Each failure point gets its own reason: "it is no PNG or BMP image" when the header is not recognised, and "its picture disagrees with its header" for the size mismatch. The PNG-specific texts have to come from the platform side. That side probably has to walk the chunks and check CRCs before the bytes reach the decoding library, so that any complaint the library might make on its own never appears and the only line is ours. I still need to look at how DecodeImage is built and fill in the error string on each failing path.

The test needs three kinds of damage. The first XORs eight bytes in the middle of the IDAT payload, which should read "a PNG chunk fails its checksum". The second cuts the file in the middle of IDAT, which should read "a PNG chunk runs past its end". The third drops the last 12 bytes, the end chunk, which should read "its PNG data ends before the end chunk". The test finds IDAT right after the signature and the 13-byte header chunk, and asserts the "IDAT" tag is there. It reads only the low two bytes of the length, which is fine for a small 64×48 image. Each case must return 0 and capture exactly the one expected line. The undamaged PNG must return texture 1 and capture an empty string, so a good load stays silent.

Alongside this, CreateTextureFromMemory can take its bytes by const reference, since it only reads them. A few existing long lines in this test also get wrapped to fit the column limit.